The benchmark's "floor" no longer matches what the service actually does. Every atomic write in the floor pays a directory fsync. The service, meanwhile, is about to sync each output directory once per status-list pass, after the last rename. The only exception is a raw copy, which has to reach the disk before its input is replaced. Because the floor and the transforms each pay for syncs in their own way, the x_floor and cpu_x_floor ratios say little about how the service really costs. I want the floor and the transform runs to follow the service's sync pattern, and the header comment to describe what each column now measures.

At the moment the floor pass calls WriteFileAtomically once per written file, in proportion with the reads. Each of those calls ends in a directory fsync inside ReplaceAtomically. The transform loop calls Entry once per input with nothing around it, so it pays the same sync on every rename. The service is changing so that a status-list pass runs inside a TDeferredDirectorySyncs batch. During the batch, renames record their directory instead of syncing it. Each directory is synced once when the batch syncs or ends, or earlier when CopyRawInput asks for the raw-copy directory through SyncDeferredDirectory. A benchmark that keeps syncing per file measures a cost the service will no longer pay, both for the transforms and for their floor.

My plan is to wrap the whole floor loop in a TDeferredDirectorySyncs so that its directories are synced once, at the end of the pass. The transform loop gets the same scope around its inputs. The timing stops after the scope closes, so the final syncs are counted in the transform's time. On the floor side the syncs happen when Syncs goes out of scope, which I need to keep inside the timed region as well. The floor also needs the raw-copy rule. After writing a file whose path contains "/compteursbrut/", I call SyncDeferredDirectory on its parent so the raw copy is durable before the next input replacement, matching CopyRawInput. Matching on the path is rough. It works because the floor's written paths are laid out like the transform's and the raw directory is always that subdirectory. The alternative would be to carry a flag with each written pair, which would change the floor's inputs without much benefit.

I am keeping the x_atomic column as it is, with a directory sync on every file. It still calls the atomic write outside any batch, so it remains a per-file-sync reference. The header comment needs to say this, and it should also say that the in-place raw copy must be on disk before the input is replaced. The x_plain column does not change.

The batching semantics already have a test in the files tests: nested batches, a second SyncDeferredDirectory for a directory that is no longer pending, and the order of the final syncs. The service test checks that the status file is renamed only after its outputs' directory is synced. The benchmark itself needs no test. The thing to confirm is that the syncs at the end of the scope fall inside the measured time in both passes.